Choosing a row for a card (`greedyRow`) computes both players' current pile scores on every call, but it never needs them. It only compares rows against one another for the same two piles, so a fixed offset per pile cannot change which row wins. The draw placement also has to special-case empty rows to stay correct, which makes it fragile. I want row choice to skip that scoring work while picking exactly the same rows as today, and the take-or-draw decision (`greedyAction`) to behave exactly as it does now.

Today `tableOf` always fills `base[mine]`, and `base[rivals]` whenever it finds a rival, with `tallyScore` of each pile, and `gain` probably reports a pile's score with a row added, minus that base. `greedyAction` and `greedyRow` both build the table this way. For `greedyAction` that baseline matters, because `takeOutlook`'s best value is weighed against `drawValue`, and gains from different piles and options meet there. For `greedyRow` it is wasted work. It only takes the best row from `takeOutlook`, or from `bestPlacement` for a drawn card, and both compare rows for the same piles.

My plan is to let the caller say which kind of table it wants. Action choice keeps the real baseline. Row choice leaves `base` at zero and says so in a comment on the field. With a zero base, each row's take value moves by the constant base[mine] − spite·base[rivals], so the argmax and tie order in `takeOutlook` stay the same. I still need to check that `takeOutlook` picks its best row only by comparing rows and never tests a value against a fixed threshold. If it does, a zero base would change its choice.

`bestPlacement` is the part that breaks. It works out a card's worth in a row as gain(drawn) minus gain(noExtra), and skips the subtraction when the row has no cards. That skip is only right because, with a true base, gain(noExtra) on an empty row comes out to zero. With a zero base, gain(noExtra) on an empty row becomes the pile's whole current score. Dropping the subtraction would then overvalue empty rows by exactly that amount, and the placement choice would change. So I will stop routing this through `gain` and compute the card's marginal worth directly. I take the pile's tally with the row merged in (`withRow`), score it, add the card, and score again. The difference does not depend on `base` at all, so the empty-row special case goes away and the result is correct under either kind of table.

I considered keeping one `tableOf` and just dropping the base for everyone, but `greedyAction` really does compare gains across piles against the draw estimate, so its results would shift. I also considered leaving `bestPlacement` as it is and keeping real bases for row choice, but that leaves the work this task is about. A two-valued enum argument keeps the call sites readable.

There are two edge cases. With no rival, `base[rivals]` used to stay at its default zero because the loop never set it. The new setup keeps that explicit by scoring rivals only when `rival` is not `noSeat`, and it never scores a default tally. `bestPlacement` already guards the spite term on `rival != noSeat`, and that stays. Empty rows have to give the same value as before, which the direct difference does.

Tests should check that `greedyRow` returns the same row as before for both Take and Draw, on tables that mix empty and filled rows, with and without a rival, and with non-zero spite. They should also check that `greedyAction` decisions are unchanged, and that with a drawn card an empty row is not preferred just because the pile already scores well.